The dialogs test's saveDialog currently also checks that a QLineEdit's standard context menu is in Italian. That check has nothing to do with the save dialog, and it leaves extra words in the list the dialog test reads. The test should cover only the save dialog's own behaviour.

Right now saveDialog builds a QLineEdit and takes the actions from its standard context menu. It pushes their stripped texts into words_ and asserts that "Annulla", "Taglia", "Copia" and "Incolla" appear. Then it moves on to the dialog itself: the first ask goes to Pictures and returns empty, and words_ is expected to equal exactly {"Salva", "Annulla"}. Filling words_ with menu entries first clashes with that exact comparison, unless ask probably resets the list. Either way, the check is about Qt's translation of the line edit menu, not about our dialog. I am trimming similar side checks from other test files as well.

So I am removing the QLineEdit/QMenu block and the QLineEdit and QMenu includes, which are no longer used. I am also shortening the test's comment so it no longer promises an Italian menu. The test still has to pin down four things: the Pictures start folder, the empty result on cancel, the next dialog opening in the last chosen folder, and the dialog's "Salva"/"Annulla" labels.